A daemon that misbehaves can hang or flood an application using the iPod client, and today nothing stops it. A duplicate or stale reply can change a cache that was already filled. A daemon that answers each request with one more event keeps a single dispatch pass going forever. Connecting can block without limit when the daemon never accepts. Callbacks inside a blocking call can outlast that call's timeout. A ping flood on a dead connection writes one log line per ping. The inbound queue limit also undercounts tiny packets. Each of these should be bounded, so the application always gets an answer in time.

Today ipod_dispatch keeps asking ipod_dispatch_next for events until the queue is empty, and ipod_dispatch_next walks the queue while head->next exists. If an event callback makes a request, that request reads more packets into the same queue, and the loop picks them up. A daemon that sends one extra event ahead of every reply therefore keeps the pass alive for as long as it likes. I want each pass to cover only what had arrived when it began. So every inbound packet gets an arrival number, seq, counted from 1 per handle. The handle keeps the last one in rx_seq. ipod_dispatch snapshots that value and passes it as last_seq, and ipod_dispatch_next stops at the first packet beyond it. Counting events or capping iterations would also end the loop, but any cap is arbitrary and would split legitimate bursts. The arrival bound is exact, and later packets simply wait for the next pass.

Blocking calls have a related gap. The timeout covers the wait for a reply, but not the writes and nested waits that callbacks run inside it. I'll store the outermost call's monotonic deadline on the handle as call_deadline, with -1 meaning none. Writes, nested waits and dispatch passes all end by it, and ipod_call_expired reports whether it has passed. Only the outermost call may set it, so a nested call cannot extend the bound. A deadline_after helper already exists, and I'll add a small helper that picks the earlier of two deadlines when a call brings its own limit. Connecting needs the same treatment: ipod_connect_bounded waits at most a given time for the daemon to accept, and 0 keeps the current behaviour of waiting as long as it takes. I also want ipod_readable_now, so the code can tell whether a read would block before committing to one.

For duplicate replies, after deliver_reply has applied a reply I'll clear every pending-reply slot that holds its tid. I'll do this through ipod_release_slots, which walks a table of all eighteen slot members. That way a second packet with the same id gets only the generic decoding and cannot touch a cache. A tid of 0 has to be ignored, because 0 marks an empty slot. The table gets a static_assert on its size, so a slot dropped from the table later is not silently left out.

The queue limit currently counts sizeof(ipod_packet) plus length. That is well below what the allocator really uses for small packets. I'll record a per-packet footprint using a block-size estimate with a one-word header, two-word rounding and a four-word minimum. When the read buffer is handed over, the estimate covers the packet record plus the whole buffer, rx_cap, rather than the payload length. That means the take_buffer decision has to be made before the limit check. The stored footprint should be what is subtracted again when the packet is freed. Separately, a send_error_logged flag makes a failed write log once per handle, so a ping flood on a lost connection cannot turn into a log flood.

The tests should use a deliberately misbehaving fake daemon. It should send duplicate and stale replies and check that the caches are unchanged afterwards. It should put an event before every reply and check that the call returns within its bound. It should use a listen queue that never drains to check that connect gives up in time. It should send a ping flood and check that the captured log stays short. Finally, it should send floods of tiny packets and check that they hit the queue limit based on what is really allocated.